The conversion between byte spans and text views is written by hand again and again: the DER reader header, the JSON readers, the Python entry point, the bundle writer and the assembler. Several of them carry their own `reinterpret_cast` helpers. There should be one shared definition so these copies cannot drift apart, with no change in behaviour.

Today the DER header defines its own inline `as_text`, which views a `Bytes` span as a `string_view`. It also defines `same_bytes`, which compares sizes and then uses `std::equal`, and that is the only reason the header includes `<algorithm>`. Other files have their own copies of `as_text` and `as_bytes`, or inline the `reinterpret_cast`. The time-anchor check also has private hex helpers. I am moving all of these into `platform/bytes.hpp` and `platform/hex.hpp`.

In the DER namespace I keep the names `der::as_text` and `der::same_bytes` as using-declarations pointing at the platform versions. This way callers such as the TSA signer check keep compiling unchanged, and I avoid touching every call site. The `<algorithm>` include can go once `same_bytes` lives in the platform header. Two things need a look. First, `platform::as_text` and `platform::same_bytes` must accept `der::Bytes` with the same signatures. Second, something else in this header might still rely on `<algorithm>` arriving transitively. Tests should check that an empty span gives an empty view, and that `same_bytes` returns false when sizes differ and true when both inputs are equal or both are empty.